The firing pass for computer ships takes too long every frame in large battles. Each ship's guns repeatedly recompute things that cannot change while the ships fire. That includes gun reach, arc checks against target positions, headings toward nearby cells, muzzle offsets for the same ship class and heading, and shot loudness for ships far too distant to be heard. The list of nearby ships also allocates memory as it grows. I want this pass to run noticeably faster, with exactly the same results: the same targets, shots, warnings and sounds as today.

Here is what happens today when a ship fires. Each gun slot or mount that misses its ordered target calls FindOpportunity, passing a reach from ChargedGunReach or ChargedReach. It also passes a `remaining` lambda. At the first search, that lambda walks this slot and the later ones and calls those reach functions again through a second lambda. GatherNeighbours fills two sets of std::vectors, Neighbours and NeighboursInArc. It drives VisitSpotsNear with a `beyond` box test and works out `nearest` for every spot itself, then checks it against reach. ForwardArcHolds, WarnOfMissileLock and LaunchFighterMissile/LaunchCapitalMissiles all call IsInFiringArc by slot, which probably works out the heading between the two ships all over again. FireMountGuns and the missile launcher call SetCapitalMountOffsets on every shot. Loudness always pays for a full CellDistance.

Most of this work repeats inside one firing pass, because nothing moves while the ships fire. The target's heading is already stored in FireTarget. A slot's charged reach changes only when that slot itself fires, and that happens after its own search. So I take each slot's reach once per ship, into a small GunsReach array, right after OrderedTarget in FireFighter and FireCapital. RemainingGuns and FindOpportunity then read that array, and the lambda plumbing goes away. Since FindOpportunity now indexes the array by mount, the out-of-range guard moves to its top.

I turn the neighbour storage into fixed arrays with counts. Their size is FighterSlots + CapitalSlots, since every ship except the one firing can be a neighbour. The gather also refuses to add more once full, which should never happen. For the spot filtering I use the new VisitSpotsWithin. It hands over `nearest` and sifts each run without a branch per spot, so the gather lambda loses its own reach test. The grid order stays the same, so the tie-breaking in FindOpportunity (first of equally near, preferred kind) keeps its answers.

The forward-arc checks become InForwardArc(s.Heading, t, exact) on t.Heading, via IsHeadingInArc. I still need to confirm that IsInFiringArc with mount 1 reduces to exactly that comparison for both fighters and capital ships, including the slot 0 player case in WarnOfMissileLock. Muzzle offsets get a one-entry cache, LayMountOffsets, keyed on ship class and heading. A turret after the forward guns, or the launchers after them, often fires along the same heading, so the cache saves real work. I reset it at the start of FireCapitalGuns, because other code may lay offsets between passes. I also have to check that nothing in the capital loop calls SetCapitalMountOffsets directly, or the cache would go stale. A cache holding a single entry is cheaper than one keyed per class.

Loudness gets an early return of 0 when the longer axis gap is at least `base`. No distance is shorter than that gap, so base minus distance would already clamp to 0, and most ships in a battle are out of earshot. To use it there, Gap moves above Loudness. The headings table and the gun range and charge helpers become inline in their own files. That is what makes these inner loops cheap, so I lean on it rather than adding caches of my own.

A test should replay crowded scenes with both ship kinds and check several things against the current code: the chosen opportunity targets, including ties between equally near ships of different kinds; which guns fire and along which headings; the missile lock warnings; and Loudness over a grid of positions, including gaps exactly equal to `base`. It should also fire a capital ship's mounts with differing headings in a row, to prove the offset cache lays new offsets when the heading or class changes.